The views benchmark in the test program reports only wall-clock times for opening a catalogue, switching to the flat list view, sorting by each column and opening the flat list directly. Those figures move a lot with whatever else the machine is doing, so two runs can't be compared reliably, and a regression can't be told apart from a busy machine. Each timing should also report how much processor time the whole process spent on that step. The run should also state the machine's load when it begins, so readers know whether the figures were taken under comparable conditions.

Today the views benchmark times each step with a QElapsedTimer and prints the seconds via the seconds helper, next to the longest repaint gap from the meter. openIn returns only the wall time. The view switch, each sort done through the sortBy lambda, and the direct opening of the flat list all print elapsed seconds and no processor time. Elapsed time includes waiting on the event loop, time when other processes had the CPU, and scheduler noise. On a shared or busy machine the numbers drift, so I can't tell whether a step got slower or the box was just loaded.

I'll pair each wall time with the process's processor time, user plus system, summed over all threads. getrusage with RUSAGE_SELF provides that in one call, so I'll add a small cpuSeconds helper next to seconds, in the same style. I'm not using clock() or a per-thread clock. The loading work probably runs on worker threads as well as the GUI thread, and I want all of it counted. clock_gettime with CLOCK_PROCESS_CPUTIME_ID would work too, but rusage splits user and system cleanly, and I add the seconds and microseconds fields separately so the sum stays exact. This needs sys/resource.h.

openIn already returns a double that callers check against a negative value for failure. I don't want to change that signature for every caller, so I'll store the processor delta in a file-level lastOpenCpu that openIn sets just before it returns, and the explorer and direct-flat printouts read it. The value is only meaningful right after a successful openIn. Both readers use it immediately, so that is fine. If openIn bails out early, lastOpenCpu keeps its old value; the explorer path then returns without printing, but the direct-flat printout does not check for failure. For the view switch I'll take a cpuSeconds snapshot beside the timer. For sorts, sortBy gets a third out-parameter alongside gap, and the loop prints ascending and descending processor time next to each wall time. The format strings get longer, so I'll split them across literals and keep the argument order matched to the specifiers. A mismatch there would print garbage silently.

I also want the machine's load visible in the output. getloadavg at the start of main gives the 1, 5 and 15 minute averages. I print them only when all three come back, because a partial or failed result is worse than saying nothing. This happens before the platform environment is set up, which is harmless because it doesn't touch Qt.

There is a related issue in frmDirDat::loadView. It clears both the tree and the flat listing every time, and clearing a large tree is itself a long pause that inflates the view-switch figure. That change lives in the window code, where only the view being built is emptied. The benchmark simply measures the switch either way.

Nothing here is checked automatically: the output is for people to read. What matters is that every timed line carries a processor figure taken over exactly the same span as its wall time, and that the processor figure is process-wide. If the processor time is well below the wall time, that points at waiting rather than work. A quick run should show plausible non-zero processor values and the load line first.